The registry helpers used during uninstall throw away every Windows result. Writing a string or DWORD value, or deleting a key, gives the caller no way to tell whether it worked or why it failed. A missing root or a key that will not open is skipped silently. The removal steps now keep a record of what they removed or left behind, and that record names each key in full, such as "HKEY_LOCAL_MACHINE\SOFTWARE\...". So the helpers must report their outcome, and a caller holding only a root handle must be able to get that root's written name.

Today `OpenKey` calls `RegOpenKeyExW` and ignores what it returns. The caller learns only whether the returned `ta::RegKey` holds a handle, and through `rootFound`, whether the path began with a known root. `SetStringValue` and `SetDwordValue` both return void. Each drops the `RegSetValueExW` result, and `SetDwordValue` returns quietly when the key does not open. `DeleteKey` returns void as well: it ignores `RegDeleteKeyW` and returns early when `SplitKeyPath` finds no root. Nothing a removal record needs reaches the caller, not access denied, not "not found", not success.

I will make all three public functions return the Windows `LONG` status. For `OpenKey`, I will add an optional `LONG* status` out-parameter that defaults to nullptr rather than changing what it returns. The read paths, probably `GetStringValue` and `GetDwordValue`, call it too and want only the key, so a defaulted pointer leaves them alone. When the path names no known root, there is no Windows code to pass on, so I will report `ERROR_INVALID_PARAMETER`. `DeleteKey` will do the same in its no-root case, so both paths treat a bad root the same way. In `SetStringValue`, the status starts as `ERROR_SUCCESS`. It then takes the open result, and once the key is open it takes the set result. The debug log lines before and after the write stay in place. If the 16-bit length check calls `ta::RaiseOverflow`, that call probably does not return, so the status never matters on that path.

The record code in the key-removal unit (`mRegistery`) builds names from an `HKEY` plus a subkey path. It needs the reverse of `RootKeyFromName`: given a handle, return the name. `kRoots` already pairs names with handles, so the lookup can live here and search the same table. The natural name for it is `RootName`, but the private struct holding each pair is already called `RootName`. I will rename the struct to `NamedRoot` and give the function that name. A handle that matches no entry returns an empty string. The caller then produces a name starting with a backslash. That is odd but harmless, and better than making up a root. The match compares handles directly, which works because the predefined roots are fixed values.

The header declaring these helpers (probably `registry/Regset.h`) needs the new return types and the new function. Existing callers that ignore the result still compile, since a `LONG` return can simply be discarded. Among them is `frmAutoFileDel`, which calls `SetDwordValue` on the product key. I should still check whether any caller took the address of one of these functions, because that would break with the new signature. The key-removal unit will pass `RegDeleteKeyW`'s own result to `RecordStatus` and use the new name lookup for both deleted keys and skipped link keys.

The removal now runs on a worker thread. These helpers keep no shared state apart from the constant table, so moving them there should not need anything more here.

Tests should pin down the following:
- `SetDwordValue` and `SetStringValue` return `ERROR_SUCCESS` on an existing writable key and leave the value written.
- Both return a nonzero Windows code when the key does not exist, and do not create it.
- `DeleteKey` returns `ERROR_INVALID_PARAMETER` for a path with no recognised root, `ERROR_SUCCESS` for an empty existing key, and a failure code for a missing one.
- The name lookup gives "HKEY_LOCAL_MACHINE" for `HKEY_LOCAL_MACHINE`, gives an empty string for a handle outside the table, and agrees with `RootKeyFromName` on every table entry.